When it is Sud's turn to play, the mouse shows the card-picking hand over any of Sud's cards, including ones the rules forbid, such as a non-Pique when Pique is led and Sud holds a Pique. The hand should appear only over cards Sud may legally play. The cursor should not invite a click that the game will then refuse.

In `Ecran::fond_MouseMove`, the play state (case 5) sets `Curseur::Carte` whenever x lies strictly between `gauchesud` and `droitesud` and y is above 384. It never checks which card is under the mouse or whether it may be played. So the cursor promises more than the click will accept. The fix is to resolve the slot with `jaiclique` on `b.table.jeu[1]`, using the hand's width and the x offset from `gauchesud`, the same way the click is resolved. Then I ask `permise(cartelegale(b.table, 1, slot))` from belote/legalite.h. Judging the cursor with the same rule that judges the click keeps the two from drifting apart. A hand-made suit check in the UI would be a second copy of the rules. If the mouse is outside the rectangle, or `jaiclique` returns 0 (a gap), the cursor shows Attente.

The existing table test gets a scenario. Sud's hand holds one Pique, Pique is led, the trump is set and another player is master. The test moves the mouse over the Pique's position and expects Carte, then over another card's position and expects Attente. The coordinates have to match where the hand is drawn. The later click tests still use the original hand expectations, so I should check that reassigning `jeu[1]` does not break them.